The models test fixture header, like the rest of the models module, doesn't follow the project's formatting style. Some lines run past the column limit: the postModel signature and the long SQL literals in the fixture's seeding helper. Trailing comments use two spaces before "//" where the style calls for one, including the closing namespace comment. Please bring this file in line with the formatter configuration so that running the formatter over the tree produces no changes here. The goal is easier review and no formatting noise in later diffs. Behaviour must not change.

This header defines ModelsFixture, a gtest fixture with a few helpers. One is postModel, which appends a model through the editor core. Another seeds a mask, a model, a description and a spec row with raw SQL through data::Sql, then calls CommitRetaining. The code works, but several lines break the style the formatter enforces. The postModel declaration with its two defaulted QVariant parameters is too wide, and so are three QStringLiteral SQL statements. The member comments on answers, maskAnswers and chosenFile, and the closing namespace comment, are spaced the old way. The sibling sources for the editor core and the data I/O tests are being reformatted in the same pass, so this header should match them.

The simplest approach is to apply what the formatter would produce rather than hand-tune anything. I wrap the postModel parameter list after the first defaulted parameter, aligned with the opening parenthesis. For the SQL, I break before the string argument. If the literal itself is still too long, I move it onto its own line inside QStringLiteral. I keep each literal whole instead of splitting it into adjacent string pieces, because splitting would make the statements harder to grep and to compare with the schema. The trailing-comment spacing collapses to a single space, and the aligned member comments shift left to match.

The main edge case is proving nothing semantic changes. Every SQL text must stay byte-for-byte the same, including the parameter names :M and :I, the LCID 1033, the 'd' description and the min(ID) subselect. Default arguments and statement order must stay as they are. Only whitespace and line breaks may differ. The field helper and the rest of the fixture are left alone.

No new test is needed. The existing models tests that use this fixture should build and pass unchanged, and that is the check. Running the formatter in check mode afterwards should report nothing for this file. That pins down that the configuration and the file agree, so the next formatting run stays silent.